When the line stops answering during a KWT-7 calibration scan, the read error still finishes the scan and computes new coefficients, or a cold-junction fit, from the silent line's last readings. Those readings also skew the main input's next average. Such a scan should leave no trace, so nothing bogus gets written to the block.

Today, on a read error `Tick` adds the read-error message, sets `readError_` and calls `StopScan()`. For the main input that marks the row `kRowFinished` and runs `ComputeNewError(0)`. Readings from a line that no longer answers therefore turn into new coefficients, and OK becomes usable. The main input's `sum_` and `count_` carry across scans, so the stale readings would also feed the next scan's average. For the cold-junction rows, stopping probably leads to the fit as well.

I'll add a separate drop path instead of patching `StopScan`, because a normal stop should keep its behaviour. `StartScan` will snapshot `sum_` and `count_` into `scanSum_` and `scanCount_`. On a read error, the drop restores them, but only for row 0 in `kRowScanning`. A row still in `kRowStarted` has added nothing, and the other rows don't use `sum_`. The drop then sets the row to `kRowNotMeasured` and adds no messages beyond the read error.

The unit test should pin down several things. After a dropped scan, `kNewB` is unchanged and OK stays disabled. A fresh scan gives the same coefficient as before, with no share of the dropped readings. Dropping row 3 never calls the fit. An end-to-end test should confirm that OK then writes nothing to the block and logs nothing.